Program code cannot reach a printer the way the old framework's global Printer object allowed. Today the printer abstraction only reports page metrics and paints pages. Nothing answers whether a printer is installed, nothing reads or changes the page orientation, nothing sets the number of copies, and nothing opens the printer set-up dialog. There is also no program-wide printer that tests can swap for a fake. Ported code needs these capabilities, and tests of printing must run headless with a fake printer whose orientation actually changes the page geometry.

Right now PrinterDevice is only a page surface. It offers log pixels, physical offsets, page sizes, page ranges and painting. QtPrinterDevice wraps a QPrinter that the caller owns, and FakePrinterDevice draws into images at a fixed dpi and page size. Nothing gives the program one shared printer. Porting code that asks "is there a printer", flips to landscape, sets copies or shows printer set-up has no place to land. I want these as virtual members on PrinterDevice so the real and fake devices both answer them. I also want a free Printer() function that returns the installed device, or else a default.

For the default I lazily create a QPrinter in HighResolution mode and wrap it in a QtPrinterDevice, both in file-scope unique_ptrs. A plain function-local static would be destroyed after QApplication is gone, and QPrinter teardown at that point is risky. So I register a qAddPostRoutine that resets both pointers while Qt is still running. SetPrinter installs a non-owned device and hands back the previous one, and passing nullptr returns to the default. That fits the existing ScopedInstall template, so tests get a ScopedPrinter alias instead of hand-written restore logic.

For the Qt device, Installed() has to mean something for both output kinds. A PDF printer counts as installed when it has an output file name. A native printer counts when QPrinterInfo lists at least one available printer. Orientation maps QPageLayout to a small TPrinterOrientation enum so callers stay free of Qt types. SetOrientation returns early when nothing changes, so a job already under way is not disturbed by a redundant call. SetCopies clamps to at least one. SetupDialog goes through the dialog service rather than opening a QPageSetupDialog directly, which keeps it scriptable in tests.

The fake needs real behaviour, or the tests prove nothing. Turning to landscape swaps page width and height and also the offsets, then rebuilds the metrics image so the reported sizes follow. Setting the same orientation again must leave things alone, or a second call would swap the sizes back. Its SetupDialog also asks the dialog service, using a scratch QPrinter. On OK it applies SetupChoice if a test set one, and on cancel it returns false and changes nothing. The fake also gets a settable Installed flag and a public Copies field.

Tests should pin down the following. Printer() returns an installed fake and falls back to the default once the ScopedPrinter goes away. Landscape on the fake swaps the page width and height, and setting it twice does not swap them back. SetCopies is recorded. Set-up cancel leaves the orientation untouched, and OK applies SetupChoice. The dialog service probably needs a PrinterSetupDialog entry with a scripted fake, and that still needs a look.